The library menu's rescan, show-folder, remove-folder and about choices can only be carried out inside the editor, so they cannot be exercised or reused without it. Showing a folder must never run its name through a shell, and a relative path shows nothing.

Today this file exposes `folderRevealer()`, a static `std::function` slot that the editor fills in and tests replace. Every choice is then dispatched from the editor. Rescan, reveal, remove and about need nothing from the editor, though. I want one entry point that takes the processor and a `LibraryChoice`, carries out those four, and returns false for `none`, `addFolder` and `autosampler`, which the editor still handles. Revealing goes through `sv::revealFolder`, which has a hook tests can set. That replaces the per-menu revealer slot, and the header comment has to describe the new contract. Rescan only calls `requestScan` and does not wait for it.

Edge cases: a non-absolute folder string must not be turned into a `juce::File`. It is skipped quietly, but the choice still counts as handled. A test should pass a folder name full of shell metacharacters, check that the hook gets exactly that path and that no stray file appears, and check that a relative path reveals nothing. It should also confirm that rescan completes a scan, that remove empties the folder list, and that the three editor-side actions return false.